The viewer tests hard-code facts about the viewer window. The 800x600 size, the "ZORAVAROVA" title and the background clear colour (51, 77, 77) each appear in several places: the picture comparison, the ray-cast model, the install test, and the screenshot helpers. If the viewer's window size, title or clear colour changes, the tests drift out of step. They then fail in confusing ways, or they keep checking the wrong thing. The tests should take these values from the viewer's own definitions, so that one change in the application is picked up everywhere.

Today the picture tests assume things the application decides. compareWithModel defaults to an 800x600 window. start() builds its virtual screen as "800x600x24". The window is found by the literal title "ZORAVAROVA". The check that the view facing +z shows only background counts grid cells with 800 and 600 written in. In the other test files castPixel has the same defaults, the install test searches for the same title, isBackground compares against a fixed RGB triple, and waitForWineClientArea waits for a width of 800. None of these are tied to the viewer. They only agree with it by coincidence.

The viewer's headers are where these values belong, and the tests can include them directly. app/viewer.h exposes kWindowWidth, kWindowHeight and kWindowTitle, and app/frame.h exposes kClearColour. I could instead pass the sizes in from the test fixture, or keep a shared test-side constants header. Either would still be a second copy that can go stale, so I'll refer to the application's constants.

In this file the screen for start() has to be exactly the window's size, so that a full-screen capture is the window's picture. I'll build that string from the constants, keeping the "x24" depth, in a small helper used as the default argument. The other defaults and the background count switch to the constants. The count formula keeps its shape: width over grid step plus one, times height over grid step. That formula only holds while both dimensions relate to kGridStep the way 800 and 600 do. I'll keep the formula and leave a note in mind that odd sizes would need it checked. In isBackground the clear colour is a float in [0,1]. I'll convert it with lround(clear * 255) and keep the ±1 tolerance, so the current colour still matches the same pixels. The install test's failure message should also use the title constant, so it names what it searched for.

Nothing changes behaviour while the viewer keeps its present values, so the existing picture, install and Wine tests are the check. They should pass unchanged. Changing a constant in the viewer should then move the tests along with it.